The FTP Manager and FTP Settings menu commands in the main window do nothing once their checks pass. No window opens. Users with an FTP host configured should get the FTP manager window, and FTP Settings should always open the settings window, so remote backups can actually be used.

Today CMainFrame::OnFtpManager checks for unsaved work and a configured host. When there is no host it shows the "Please check your FTP settings and then try again." message. When a host is set, it just falls through to a comment saying the manager is not part of the program yet. OnFtpSettings has only that kind of comment. The dialog classes now exist, so I build CFTPManagerDlg and CFTPSettingsDlg from m_app.settings() with the frame as parent. I run them through RunDialog rather than calling exec directly, probably so the test harness can record which dialog ran without it blocking. The existing early returns stay in front of the manager dialog.

The test extends the existing one. Once FTPHost is written, triggering FtpManager and then FtpSettings should record "CFTPManagerDlg" followed by "CFTPSettingsDlg" as the last two dialogs. The message count should stay at 2, which shows that no further warning appears once a host is present. Separately, the screenshot tool should render both dialogs with sample data whose listing times count back from the current time.